The application reaches its settings and registry through a process-wide global pointer that start-up has to set and tests have to set and clear by hand. Windows and panels should instead be handed the registry they show. Hidden global state makes dependencies unclear and tests fragile.

Today this header declares Common::ApplicationSettings, a global Settings pointer filled in by Common::init, together with Common::simulatorRoot(), which reads the simulator root from that same global. MainWindow dereferences the global in show(), checkSettings() and openWaiting(). It guards the RegistryWatcher with a null check on it. The options panel tests assign the global in init() and null it in cleanup(). Nothing in a constructor's signature tells a caller that it depends on the registry. I want the registry object, now RegistryView, passed by reference: MainWindow takes a RegistryView&, and it hands that registry on to OptionsPanel.

I am removing the declarations from this header rather than leaving them for compatibility. That way the compiler flags every remaining caller. Each of those callers, including whatever used simulatorRoot(), probably the archive and the file dialogs, has to take the root from the RegistryView it is given. Common::init, where the global is set, also needs a look.

With a reference there is no null registry, so the watcher's guard goes away. Tests should build an OptionsPanel from a local RegistryView without touching any global state. They should also check that the first-run and missing-folder prompts still follow firstRun and simulatorFolderMissing.